The framework's per-instance process only builds the plug-in object and runs EffectInit. It cannot report the saved state to the host or take it back, so sessions and presets do not keep the plug-in's settings. Host control changes never reach the plug-in, a control the plug-in moves itself never reaches the host, and there is no rendering path. The process should carry control changes both ways, save, restore and compare its state through the host's chunk calls, and render audio on the real-time thread.

Today IPlugProcess derives from CEffectProcess. Apart from the constructor and accessors it only overrides EffectInit, which sets up host controls, channel connections and sample rate and then calls Reset. The host interface now offers calls for controls, chunks and rendering. A process has to answer them, and the plain base has no control-update or render hooks for the plug-in to override. So I rebase the class on CEffectProcessRTAS, which probably supplies those virtuals, and override what the plug-in needs.

For saved state I override GetNumChunks, GetIndexedChunkID, GetChunkSize, GetChunk, SetChunk and CompareActiveChunk. The effect type writes the chunk header and checks the size against the buffer before asking the process, and it passes the buffer length less the header size as the data length. My GetChunk therefore should not write more than maxDataLength. An unknown chunk ID or position returns kRTASBadChunk. A record with the wrong plug-in ID, for which mPlugInID is kept, or a short length is refused the same way.

Host writes arrive through UpdateControlValueInAlgorithm, which hands the new value to the plug-in's parameter. A new public SetControlValue covers the other direction: it stores the value and then passes it to the host, which probably means the touch, value, release token sequence. That call may re-enter the bundle on the same thread, so it must not wait on another thread. RenderAudio runs outside the critical section, so it should touch only state the plug-in owns for rendering. Tests should pin down a chunk round trip with CompareActiveChunk reporting equality afterwards, rejection of a foreign ID or an undersized buffer, and that a plug-in-side write reaches the host.